The null test between two files quietly treats audio it could not read as silence. When a file is cut short, or a read fails partway, the missing frames are compared as zeros, so the result looks like a real measurement when it is not. It should refuse to give figures and report which file could not be read and why. When a file will not open, the message should also give the reason. Separately, when one file is resampled, the last stretch of its converted audio is dropped, which shortens the compared overlap.

Right now `readMono` takes a plain `juce::AudioFormatReader`, clears its buffer, calls `read`, and ignores the return value. Its own comment says frames a failed read did not deliver stay zero. That covers only part of the problem. The framework's WAV and AIFF readers pad a short read with zeros and still report success, so a truncated copy looks like a file that ends in silence. `runNull` then aligns, subtracts and reports levels over data that was never in the file. For a null test that is the worst outcome, because a difference against invented silence reads like a real residual.

The analysis pass already solved this with a reader that wraps the stream and flags short reads on the PCM formats. That logic is now shared in `io/CheckedAudioReader.h`, so I use it here too and keep one definition of "this read is trustworthy". The null test swaps `FileLoader`/`createReader` for `CheckedAudioReader`, and the length, channel and rate accessors become `getLengthInSamples`, `getNumChannels` and `getSampleRate`. Opening goes through the reader's `open`, and its `getError` goes into the open-failure message after the existing "could not open one of the files" prefix. The loader can now say why it refused a file, whether it is missing, a folder, has no permission, or is not readable audio, so the user learns which file failed and the reason.

For a failed read I throw instead of returning a status. `readMono` returns a vector, and an empty vector already means the reader has run past the end. It is called both for the heads used by `findOffset` and inside the streaming loop, so passing a third state back through every caller would be noisy and easy to get wrong. A small `ReadFailure` struct carries the reader's error text. `openAndRun` catches it around `runNull` and builds a fresh `DiffResult` that holds only the error and the `resampled` flag. I deliberately do not return the partly filled result, because figures from a comparison that could not read its input prove nothing.

The second problem is in the resampling path. When `convert` is set and `readMono` for A comes back empty, the loop breaks straight away. The converter still holds its delay's worth of output, and that output belongs to the overlap, so the compared span ends short. Now, on the first empty read while converting, I call `converter->flush` into the queue, check `getError` and return `conversionFailed` if it reports one, and continue the loop so the queued frames are used. A `flushed` flag makes the second empty read break as before, so the loop cannot spin forever. The non-converting path keeps its immediate break.

Other points to check: the loop over the two readers uses structured bindings on pairs of pointers, and the error must name the right file. I still need to confirm that `CheckedAudioReader::read` reports false for the ffmpeg-backed formats when the decode hits missing data. The ffmpeg tests suggest MP3 and ADTS truncation now fails reads, but I should look at the reader itself to be sure.

Tests should cover several cases. A WAV cut below its declared length should give an error starting with the read-failure prefix and no level figures. The same should hold when only the second file is truncated. A missing path should give an open error that carries the reason. A resampled comparison of identical material should count the converter's tail in the compared frames. An equal-rate comparison should behave exactly as before.